The record wire layout (a head of stamp, type, seq and size in little-endian, then the payload) is written out by hand in two places: when appending a change to the change log and when writing a file entry. The two copies can drift apart. One shared description of the record layout is wanted, so that both paths always write identical bytes.

Right now EncodeAppend writes the tag and list bytes, then stores stamp, type, seq and size at offsets 0, 4, 8 and 12 after kAppendHeaderSize, and copies PayloadSizeOf(head) bytes after kRecordHeadSize. EncodeEntry in the shared header writes exactly the same sixteen-byte head and payload after its zeroed frame. The only difference between them is where the payload comes from: the caller's pointer in one case, PayloadOf(head) in the other. I plan to put one inline encoder next to EncodeEntry that takes the head, a payload pointer and an output pointer. Both callers then use it at their own offset. Taking the payload pointer as an argument keeps EncodeAppend's caller-supplied payload working. While I'm in this file I'll also drop kMaxChangeSize. Before that I need to check the project for any remaining users of it.

EncodeAppend still returns kAppendHeaderSize + head.size, and that value has to stay as it is. A test should append a change and write an entry for the same head and payload, then check that the record bytes match. It should cover a record with an empty payload and one at the maximum size.